The ERP test file has two concurrency tests, one with threads and one with forked processes. Each spells out nearly the same code for a writer with its own session: start it, write change-log lines, record pre-withdrawals under distinct keys. The two copies have already drifted apart in log text, in how they write the pre-withdrawal, and in how they report failure. A one-use helper that damages the file also sits in the fixture. I want one shared definition of a session writer for both tests, and the tests made shorter, with no loss of what they check.

Today ConcurrentThreadsLoseNothing starts two threads that each build a CSessao and a CLogTransacoesHelper inline. Each thread gets its accesses through the fixture's Acessos(sessao), which checks with EXPECT_EQ. Then, kPorEscritor times, it adds an 'N' line, writes the log, and calls Grava with a key from Chave(t * 1000 + i) and two PreBaixa entries. It stops at the first failure and keeps that HRESULT in resultados[t]. ConcurrentProcessesLoseNothing has a forked child that does the same work in a different way. It writes the text "processo" instead of "linha". It builds a Lista and calls pEstoque->GravaPreBaixa directly. It counts failures instead of stopping at the first one. It exits 2 or 3 for setup failures and 1 for anything else.

Both copies describe a single thing: a writer with its own session, writing N log lines and N pre-withdrawals as writer k. I will make that a free function above the fixture, EscreveComoSessao(escritor, vezes). It returns the first failing HRESULT, or the last result if every call succeeded. It has to be a free function rather than a fixture member. It must run inside a lambda on another thread and inside a forked child, and it must not depend on gtest assertions. An EXPECT_EQ in a forked child is never seen by the parent. That is why the function calls sessao.GetAcessoServidores itself and carries its result in hr, instead of calling the fixture's Acessos. It also uses the file's Grava helper, which probably wraps the same Lista and GravaPreBaixa call the child made by hand, so both tests exercise the same path.

The thread test then becomes one emplace_back per writer that stores the returned value in resultados[t]. The child becomes a single _exit that maps S_OK to 0 and anything else to 1. I need to be sure the session and log helper are destroyed before _exit. The old code relied on an inner block for this. The function's locals go out of scope when it returns, which is before _exit is called, so that still holds.

The behaviour changes slightly, and I accept that. The child no longer tells setup failures (2, 3) apart from write failures (1). The parent's wait loop, which I leave as it is, probably only checks for a zero status, but I should confirm it does not expect those specific codes. The child also stops at the first failure instead of carrying on, which matches the thread writers. The log text in processes becomes "linha". The later checks that count lines and keys must still hold, because keys stay escritor * 1000 + i, filial 1, two pre-withdrawals each, for the same counts.

Corrompe is used only by DamagedFileFailsWithACodeAndALogLine. Its empresa parameter is never varied. I will inline its two statements into that test: create the parent directory of Arquivo() and fill the file with 8192 'x' bytes. Then I remove the member. The fstream and filesystem includes stay, because the test still uses them directly.

For verification, the existing assertions already pin what matters. The thread results must all be S_OK and every child must exit 0. No log line or pre-withdrawal may be lost across the four thread writers or the forked processes. The damaged file must still give kArquivoCorrompido with a null banco. I do not need a new test. The point is that the same checks keep passing with one writer definition instead of two.